The disk share the monitor shows, and alerts on, does not match what `df` reports for the same volume. Today "used" is the size less the space available to users, so the blocks the filesystem reserves for root count as in use. The percentage therefore reads high, and the disk alert can fire before `df` would show the threshold reached. The used figure, the available space and the percentage should agree with `df`'s Used, Avail and Use% columns. That should hold for this computer's volumes and for another machine's. The figures must never produce a NaN or overflow.

Right now `diskReadingFrom(total, available)` builds a `DiskReading` of percent, used and total. It computes used as total less available, clamped at zero. The current tests show this: 1000 with 250 available gives 75 % and 750 used, and 1000 with 1500 available gives 0. That mixes two things statfs keeps apart. Free blocks include root's reserve. Available blocks exclude it. So the reserve is counted as used, and the share is measured against the whole size rather than what a user can ever have.

`df` computes Used as size less free, and Use% as used over used plus available, rounded up to a whole percent. I want exactly that. So the function takes three figures, total, free and available, and the reading carries available as a fourth field so the UI and remote source can show it. A volume of 1000 with 300 free and 250 available should then read 700 used at 700/950 of 100 %. When free equals available, the old behaviour of 75 % for 750 of 1000 is kept. I could instead keep two arguments and subtract an assumed reserve, but the reserve is not a fixed fraction, and both figures are at hand locally and, probably, from the exporter's filesystem metrics.

Several edge cases need care. Free above the size must still clamp used to zero rather than wrap. An empty volume (0, 0, 0) has used plus available equal to zero, and the division must not yield a NaN; it should read 0. Figures from another machine are untrusted. With total at UINT64_MAX, free at 0 and available at UINT64_MAX, the sum used plus available overflows 64 bits. So the denominator has to be formed in double, or otherwise guarded, giving 50 %. An unknown path must still give `std::nullopt`.

Other code has to follow. The alert monitor judges the disk on `percent`. With the new formula, 1000 size, 100 free and 50 available is 900 of 950, about 94.7 %, under a 95 % threshold. The old rule would have made it 95 %. The remote source must feed free and available from the exporter into the same function, so its reading matches the local one. Its test should compare percent and available, not only total. Wherever the reading is displayed probably wants to show available as well; that still needs a look. While in this test file I am also reshaping the load-average rejection cases to include a non-numeric figure. Whether negative or infinite values belong to this parser or are checked elsewhere still needs a look before I drop them from that list.

For tests, a table of rows pins the formula: the reserved case, the no-reserve case, free above size, all zero, and the overflow row. The comparison uses `DiskReading` equality, so percent has to come out bit-for-bit as 700.0/950*100 in the reserve row. I also want a test against the real `df` on `/`. I run it through `QProcess` with `-B1 --output=size,used,avail,pcent` and parse the second line. Total must match exactly. Used and available get a slack of a thousandth of the volume, since other processes write meanwhile. Since `df` rounds its share up, our percent must lie above the shown value less 1.1 and at most 0.1 above it. The test asserts that `df` finished within ten seconds with exit code 0 and printed four figures, so a missing or failed `df` fails clearly.

The old check that used is at most total on `/` is subsumed by that comparison, so I drop it. The header for `QProcess` is needed in this test file.